The end-of-game rule tests and the window-level end-of-game tests each define their own copies of the same verdict messages and the same player and world records. The copies have already drifted: their comments on the record beaten in time and total give different totals. I want one shared definition of these cases, so both suites test the same figures and messages and cannot drift apart again.

In this file, the rule test defines five message strings (kYours, kWorlds, kCantSave, kDontForget, kSavedAutomatically) and, besides kBoth, four records (kMine, kWorld, kWorldOfTimeAndTotal, kNoRecord) built with ValidRecord from the Records support header. The window test repeats all of these except kDontForget. The comment on kWorldOfTimeAndTotal says 24584 in one file and 20010 in the other. Both records are ValidRecord("Bob", 45, 40, 10), so the figures match, but the comment cannot be right twice. It is a small sign that two copies will keep diverging.

I am moving the shared strings and records into a support header, EndOfGameCases.h, in the testing namespace. Each suite then uses that header in place of its own copies. It will probably include Records.h itself, so this file can still use ValidRecord. I keep kBoth here because only the rule test uses it. kMissingRecords and the sound paths stay in the window test for the same reason. While I am in the window test, its hand-rolled file writing moves to the fixture's dir.Put and LayRecordFile helpers. The record file test loses its private MakeRecord and temp-dir code in favour of the shared ValidRecord and a RecordFileFixture. Nothing should change in behaviour. Every existing assertion must still pass unchanged, which shows the shared values match what each suite expected.